When a control has focus, the focus ring drawn over it is also picked up as a child widget in reading order. It then gets announced or walked through as if it were content. The ring is only a visual marker, so reading order should skip it and read only the real controls and layout.

childrenAsRead walks parent.children(). It keeps every QWidget that is not a window and is either visible to the parent, the focused widget, or an ancestor of the focused widget. It then stable-sorts the kept widgets into reading order. A focus ring is probably created as a sibling widget overlaid on the focused control, so it passes all of these tests. It then gets sorted into the list by its position, landing near or on top of the control it marks. That puts a meaningless entry into reading order.

The fix I want is to leave rings out when children are collected, since they sit apart from the layout being read. That means checking the type with dynamic_cast against FocusRing, so the header has to be included. I'd rather do this than rely on visibility or geometry, because a ring is visible exactly while focus is present. A test should put focus on a control with a ring and check that reading order contains the control but not the ring.